Importing a PFX is not done as one step. Two imports into the same container can run at once and mix their key and certificate files. An import that is killed or fails partway leaves pieces behind: a key that no certificate lists, or properties for a certificate that was never stored. When a file cannot be written, the tool prints only a bare message or a Windows error code, so nobody can tell which file failed or why. Imports should not interfere with each other, should leave nothing half-written, and every write failure should name the file and the system's reason.

Today `importPfx` branches on the key type. An EC key goes to `importCngKey`, which makes the private folder for the software KSP key file and writes the key, then adds the linked certificate. An RSA key goes through the CryptoAPI container path. Nothing stops a second import into the same container from running in between. If the process dies halfway, the key file, the container's copy of the certificate or the store entry can be left without the others. The error messages have the same weakness. `failWith` prints only `GetLastError()`, `importCngKey` says "cannot write the key" with no cause, and `setPin` names the settings list but gives no reason.

For the reporting, the detail layer already records the last file failure as a path and an errno. I will add a small `fileCause` helper. It returns an empty string when that error is 0, and otherwise ": path: text", with the text coming from `brix::errnoText`. I will append it in `failWith`, in `importCngKey`'s message and in `setPin`. In `failWith` I read `GetLastError()` into a local before building the cause string. Argument evaluation order is unspecified, and the string work could reset the Windows error. The same errno wording is being used across the page-file probes, the gpki logs and the server key sets, so one helper keeps the text consistent.

For atomicity I considered wrapping each writer in its own lock. The trouble is that the key, the container's certificate copy and the store entry are written by different code paths. A lock on any one of them would still let another import slip between the steps. So I will hold one file lock per key, which the header describes as sitting beside the container's folder or the KSP key file. It is taken before the container is made and released only after the store lists the certificate. A marker records what is being written, so the leftovers of a killed import can be found later. `removeKilledImports(o.machine)` runs at the start of every import, and `unit.finish(rc == 0)` cleans up a failed one straight away. The place the unit describes carries the provider name: `kSoftwareKsp` for CNG keys and `row->name` otherwise. It also carries the container, the store and the thumbprint hex.

Making the folder now has to happen inside `begin`, or possibly in `writeKeyFile`; that still needs a look. Either way, `importCngKey` can drop its own `ensurePrivateDir` call, and a failure there comes back through `begin` with the failing path, which gets printed.

There are some edge cases. A key that is neither RSA nor EC is rejected before `begin` runs, yet `finish` is still called. `finish` therefore has to do nothing for a unit that was never begun, and the same holds when `begin` itself fails. `finish` runs after the CryptoAPI key and context are released, so the cleanup does not race our own open handles. `removeKilledImports` must only touch imports whose lock nobody holds, so it never removes a live import's files.

Tests should cover several things. Two concurrent imports into one container must end with consistent files. An import killed mid-way must leave debris that the next import removes. A forced failure must leave nothing behind. A read-only key folder must produce a message naming that path and the errno text. A successful import must leave only the key, the certificate and the store entry, with no marker.